Truthiness checks are a hot path. Bindings test thousands of values per call, and nearly all of them are None, bools, strings, floats, lists or dicts. Each test still pays an out-of-line function call, even for these trivial cases. Those common cases should cost no call. Behaviour, including exceptions raised by __bool__/__len__, must stay the same.

Right now `is_truthy` lives in the source file. A missing handle, None or False gives false, and True gives true. Exact str, float, list and dict are judged by length or value. Exact ints go through `PyLong_AsLongLongAndOverflow`, and anything else presumably falls through to a general bool call further down. Because the function is out of line, every caller pays a call even when the answer is one pointer comparison. I move that fast prefix into an inline `is_truthy` in the header. The int handling and the general path stay in the source file under a new out-of-line name, `is_truthy_by_call`. I don't make the whole function inline, because the slow path should not be copied into every caller. Splitting the work keeps the fast checks visible to the compiler while the rest stays in one place.

The header now uses `PyObject`, `PyUnicode_GET_LENGTH` and `PyDict_GET_SIZE`, so it probably needs Python.h reachable through its includes. I should check that. The exported symbol `is_truthy` is gone from the library. Any separately built code that links against it needs a rebuild. Tests should pin down the truthiness of an empty and non-empty value for each fast-path type, a null handle, and 0.0 against -0.0. They should also cover zero, nonzero and overflowing ints, a custom `__bool__` that raises and propagates, and subclasses of str or list that override `__len__`. Those subclasses must still go through the call path.